Today the trim chart can only leave the program as a PNG image of a fixed pixel size. Users want to export it as SVG or PDF as well, and to print or save a report to PDF that includes the chart. In those outputs the chart should stay sharp vector graphics and not become an embedded bitmap, so it prints cleanly and scales well.

RenderChartPng does everything in one function. It checks that the chart has no scene and that the size is not empty. It lays the chart out in a temporary QGraphicsScene at the requested size, then creates a white RGB32 QImage, renders the scene into it with an antialiasing painter, removes the chart from the scene again, and encodes the image as PNG. The drawing step is tied to that image, so an SVG generator, a PDF writer or a QPrinter cannot reuse it. I could render to a PNG and place that image on the page, but then vector output would be lost. I will split out PaintChart. It does the layout, renders into any painter and target rectangle, and detaches the chart. It returns false without drawing when the chart already sits in a scene or the size is empty.

RenderChartPng keeps its own early check so it still returns empty bytes in those cases. It keeps its white fill and antialiasing, which now live with the caller, since PaintChart no longer fills anything. I need to declare PaintChart in the header with QPainter and QRectF included. The export dialog needs SVG and PDF filters, and the report painting will use PaintChart. Tests should pin down two things: PaintChart returns false for a chart that already has a scene or for an empty size, and after a call the chart no longer belongs to a scene, so a second render works.